The test host for NeoBook plug-ins cannot react the way NeoBook does when a plug-in sets a variable or makes a request. In NeoBook an author can tie a script to these, and some plug-in behaviour only shows up under that. Test scripts need to tie commands to a variable or a request number and have them played when the plug-in triggers it.

Today the Host struct holds the console, the variable store, the answers to requests, the last picture and the locked files. It has nowhere to keep a script to run when the plug-in sets a variable or calls a request, so nothing can be played at that moment. I'll give Host a list of TiedScript entries. Each entry holds a variable name, left empty when the entry is for a request, a request code, and the ScriptLine commands to play in order. Host also gets a PlayLine function. The host state then does not depend on Session. The session installs the player, probably binding the new nbhost::PlayLine, which throws ScriptError when it cannot play a line.

A tied script can set its own variable or make its own request, which would run it again forever. A Running flag stops a script from starting again while it is still running. The commands to tie these scripts to a variable or a request and to clear them live with the other script commands and still need wiring into the command table. The variable-set and request paths also need a look. Tests should pin down that a tied script runs on each set or request, that it runs again on the next set, and that a script which triggers itself runs only once per trigger.